Two floorwatch-cli processes can open the same SDR at the same time: an `sdr read` or `sdr sweep` started while another one, or the monitor, is already running goes straight to the device. When that happens the readings get corrupted or fail in ways that are hard to explain. Each command that uses the SDR should refuse a second user of the same device. The message should name the program that holds it and that program's pid. This should also hold when the device arguments for the same SDR are written differently.

Right now RunSdrReadings parses the options, builds its DataFileAppend, installs SignalStop and then constructs sdr::SdrSession straight away. Nothing keeps another process off the same device. The rig path already holds a rig::RigLock naming its user, so the SDR should follow the same model. I want an sdr::LockSdr(settings->args, user) in a new sdr_lock header. It returns a rig::RigLock and should probably normalise the argument string so that " n0_db=-140 ,driver=fwtest" and the canonical form map to one lock. I take it before SdrSession is constructed, because it has to be held before the device opens. The user label is "floorwatch-cli sdr sweep" or "floorwatch-cli sdr read" depending on the mode.

A lock that cannot be taken will probably surface as a rig::RigError rather than an sdr::SdrError. CmdSdr therefore needs one more catch clause that turns RigError into a Refusal, so the message is printed as-is with ExitRefused. I keep it after the SdrError clause. If SdrError happens to derive from RigError, the clause order still leaves SDR messages unchanged.

The monitor is learning to drive an SDR in this same round of work. It needs PrintNoiseNotes too, so that helper moves out of this file's anonymous namespace into sdr_options, next to TakeSdrOptions. Along the way I collapse the run of takeOption calls into one takeOptions call with structured bindings. The test should set XDG_RUNTIME_DIR to a temp folder so the lock files stay isolated. It then holds LockSdr with the arguments written a different way and checks three commands: the monitor, `sdr read` and `sdr sweep`. Each must exit with ExitRefused, and stderr must be exactly "SDR in use by Floorwatch (pid N)" followed by a newline.